Rendering a plug-in today sets its parameters once, before any audio is processed, so a parameter cannot change partway through a render. Users need to sweep a gain or a filter over time without editing the plug-in. The render command should take a CSV file of time, parameter and value through `--automation`. Parameters go by name or by `#index`, and values are normalised. The value changes at the block containing its time. An unknown parameter should give a single, clear error line and write no output file.

At present `runRender` loads the preset and applies the settings, then turns the plug-in on with effMainsChanged. After that it loops over blocks and sends only MIDI events, so there is no way to change a parameter once processing has begun. I want a separate parser for the CSV text. It returns points in time order; equal times keep the order of the file. It is tested on its own. The render command maps each point to a parameter index, either through `findParameter` or through a `#n` checked against numParams, and to a frame, `llround(seconds * rate)`. This happens before effMainsChanged, so a bad name throws a CommandError before any audio exists. Inside the block loop, every scheduled value whose frame is less than start + n is set before the block is processed. This keeps to whole blocks and does not split a block, which matches what a simple VST 2 host can promise.

The end-to-end test should pin down the block granularity. The automation starts DemoGain at gain 0, which is silence. A point at 0.05 s falls at frame 2205, and with `--block 100` the first non-zero sample must be at 2200, not at 2205. A second run refers to a parameter named 'Volume' that does not exist. It must fail with exactly one error line naming it, and it must leave no x.wav behind. The option also has to be registered in `addRenderCommand`.